When a person types characters that Windows-1252 cannot hold, such as Cyrillic or CJK, into an edit, memo or editable combo box, each one becomes "?" in the control's text. Code then cannot tell a lost character from a "?" the person really typed. The widget also rewrites what the person sees with those "?" marks. Callers need to know when typed text lost characters, and the widget should keep showing what was typed.

Right now the FLTK callbacks convert the widget's UTF-8 value with FromUtf8 before calling UserType, so the control only ever receives Windows-1252 text. Whether the conversion dropped anything is lost at that point. When the backend syncs the control back to the widget, SetValueIfDifferent compares Utf8(c.Text()) with what the widget shows. Those differ after a loss, so it overwrites the person's input with "?". My plan is to pass the raw UTF-8 into the control and convert it there with os::Utf8ToCp1252, which tells me whether the conversion was whole. I will record that in m_textLost, exposed through TextLost(). I am not adding a separate query on the backend because the flag has to live with the text: every code path that changes the text from code must clear it.

That means SetText, SetItems, AddItem and ClearItems on a memo, and SetItemIndex on a combo box all reset the flag. UserType keeps taking text that is already Windows-1252 and clears the flag. Only the UTF-8 entry point sets it. On the widget side, I skip the rewrite when the flag is set and the shown text still converts to the control's text. A test should cover several cases: a typed Cyrillic string reporting lost, and a typed literal "?\?-?" reporting not lost. Euro and é should convert cleanly. Setting identical text from code should clear the flag, and a later plain Type should clear it too. Controls that are not edits, and unknown ids, should report false.